Reading the start-up settings walks the learned and known language lists with its own index loop instead of going through the code that actually loads those lists. The two can drift apart, so start-up reading should use the same language-list reading the program already relies on.

Today readStartUpSettings reads the language pair and then, for each of keys.learnedListSection and keys.knownListSection, gets a last index from Settings::ReadListLastIndex and reads every numbered entry from 0 to that index by hand. That duplicates the bounding and parsing rules kept in Settings (kMaxListLastIndex, the leading-int parse with a default of "0"). The language-list code in LanguageLists.h probably has its own rules, so the two paths can disagree on things like bounds or invalid entries. I'll call ReadStoredLanguageList(section, keys.lastIndexKey) instead and treat an absent result as an empty list through value_or. Once nothing else uses ReadListLastIndex and kMaxListLastIndex, I'll remove them from Settings, but I still need to search the project for other callers first.

One thing changes in meaning. The total now adds the number of entries in each list, not the character count of each entry. I think the total mostly shows that the reads took place, but I need to check what its callers expect. A test should cover a missing or unreadable list, which should add zero. It should also check that a normal list is counted once per entry.